The board's prompt helper reaches into the hub's dialog panel itself. It checks the panel's modal state, sets its mode, caption, text and life count, and shows it. This ties the game board to a concrete panel class. The board should instead ask the hub whether a dialog is free and ask it to run confirmations, keeping the board decoupled from panel internals.

Today TBoardPrompts takes a callback that returns a TCustomPluginDialog pointer. IsDialogFree reports true only when that dialog exists and is not in modal. AskConfirmation sets mode 1, the caption, the text and the life count, then casts the ShowModal result to TDialogResult. When there is no dialog it returns drTimeout. The hub, TCustomPluginShare, is being made to implement an IGameHub contract that exposes DialogFree and AskConfirmation. So the board can depend on that interface and not on the panel header. I'll swap the forward declaration and the std::function type to IGameHub, and have both methods delegate.

I'm keeping the null cases exactly as they are. With no hub, IsDialogFree is false and AskConfirmation returns drTimeout. The panel-driving steps move into the hub, and the code that constructs TBoardPrompts now has to pass a hub getter, so those call sites need updating. Tests should pin down three things: the null hub yields false and drTimeout, DialogFree is passed through, and the caption, text and lifeSeconds reach the hub unchanged with its result returned.